Commands on the MDS control socket that change server state, such as master, down/up, expire, delete, compact, inject, delay, hold, release, heartbeat, cut/heal and watch-timeout, reply with nothing when they succeed. A person or test driving the fake server cannot see what was actually done: how many held responses a release let go, what generation compact reached, or which heartbeat key is now kept alive. Every successful state-changing command should answer with one short line saying what it did. Errors should be reported exactly as they are today.

In Execute, every reply goes through the done lambda. It sets *ok from whether the error is empty and returns the error, or else the output. The output parameter defaults to "". Only help, status, dump, log and wait pass real output. Every command that mutates something calls done(Err()) or done(""), so a successful master, expire, inject or release comes back as an empty reply. That is the gap. The server knows what it did and says nothing.

I will drop the default on out. Then every call site has to state its success text, and the compiler points at each path I would otherwise miss. Error-only paths pass "" explicitly. The other choice is to keep the default and add strings here and there, but then a newly added command would quietly fall back to the silent reply. Because done still returns the error whenever one is non-empty, the success text for a failing SetMaster or StartHeartbeat is built and then thrown away. That costs a little and keeps the error text unchanged.

Some messages need facts that the handlers do not return today. For compact I want to report the generation tombstones were actually dropped up to, not the argument: with no argument g is 0, and echoing 0 would be meaningless. So Compact has to return the store's horizon after compacting. For release I want counts of held responses and paused pages, so Release has to return both sizes, taken from the moved-out vectors it already has. The heartbeat reply should name the key being kept alive. I want that string to come from the same formatter StartHeartbeat and StopHeartbeat use, rather than a third copy of the "/ha/client/..." pattern, so the reply cannot drift from the key actually written. While I am there, the id checks in StartHeartbeat and StopHeartbeat also need a look: StopHeartbeat currently checks no ids at all. I also want heartbeat-stop's reply to say plainly that the key is not deleted but expires when its TTL runs out, because stopping only drops the keeper.

Several wording details need care. For inject and delay, count is -1 unless given, so a negative count reads "always", 1 reads "once", and anything else reads "N times". Delay states its unit as ms. Cut and heal currently share one branch with a ternary used as a statement. Since their messages differ, I will split them into two branches. Up and down can share one format, "endpoint {} is {}", because cmd is literally "up" or "down". Page-pause reports paused or read depending on on/off, and hold off says no responses are held. Expire and delete quote the key with Quote, so an empty or odd key is still readable.

Inject also needs a small restructure. Each of its two branches returns its own message, instead of falling through to a shared done("").

A test should pin down that each state-changing command now replies with its line and ok true. Compact should report the store horizon, not just echo its argument. Release should report the real counts after holding a request and pausing a page. The inject count wording should be checked for always, once and several times. Errors must still come back with ok false and exactly the old error text, unaffected by the new success strings.